In the clubs dialog, pressing Tab while typing in the extra-text memo field inserts a tab character into the text instead of moving to the next field. Keyboard users get stuck in the memo and end up with stray tabs in stored club notes. Tab and Shift+Tab should move focus out of and back into the memo, leaving its text unchanged.

Memo1 is a multi-line text edit. A plain-text edit probably consumes Tab as input by default, so it never reaches the dialog's focus chain and writes a tab character into the field. The natural fix is to set tab-changes-focus on Memo1 where the dialog is built, probably in the dialog's UI setup. That is simpler than an event filter or key override, and it also makes Shift+Tab go backwards, because the widget then stops swallowing the key. Users who really want a tab in the note lose the ability, but club notes like "Dienstags" have no use for one. Someone still needs to check whether other memos in the master-data dialogs have the same problem.

The test should pin down the real keyboard behaviour. The window must be active, otherwise focus calls are unreliable, so I activate it and wait with qWaitForWindowActive. Then I set text in Memo1, focus it, and send Tab: Memo1 should lose focus. Shift+Tab from whichever widget now has focus should bring focus back to Memo1. The text must still be exactly the original, with no tab character added. The test needs QApplication and QTest includes.